Conversions from text to integers, floats, money and dates fail with "not supported". So does any conversion where either side is an exact numeric (numeric or decimal). Those cells of the 22 × 22 conversion matrix are still empty, and the file header says so. This means a character column cannot be read into an int or datetime variable, and numeric data cannot be moved to or from any other type. Please fill in those cells so the conversions work, with each cell's call type unchanged. Combinations that have no meaningful conversion should keep failing.

Today `build()` fills the matrix only for the conversion families that already have routines. The header comment says text-to-number, text-to-money, text-to-date and exact-numeric cells are deliberately left empty so they fail honestly. The matrix test agrees. It expects `296 - 36 - 60` built cells, and it asserts that `COM_BT_CHAR → COM_BT_DATETIME` and `COM_BT_NUMERIC → COM_BT_CHAR` are null. The conversion routines now exist, so the cause is only that nothing points the cells at them.

For text sources I use the `com_mb_` readers, not the plain `com_chartoi1` family. The cells for char → I4 and char → DATETIME have call types 5 and 2, and those call types pass the caller's character attribute record (the date readers also take month names and an order). The mb routines take that record and fall back to the built-in iso_1 when it is null. The plain readers always use the built-in record and are meant to sit in no cell. The fixed-text types in `kChar3` share one routine per target, and the varying-char source `V` gets the `varychar` variant. That gives 4 sources × 9 targets, which is the 36 cells.

For exact numerics I loop over `COM_BT_NUMERIC` and `COM_BT_DECIMAL` together, because the same routines serve both. Each gets 16 outgoing targets, including both exact types through `com_numtonum`. It also gets 10 incoming numeric and binary sources, plus the four text sources through `com_mb_chartonum` and `com_mb_varychartonum`. That is 2 × 30 = 60 cells. Writing separate blocks per type would only duplicate the same table. Some pairs get nothing: date sources to numeric, `COM_BT_SENS` to integers, and `COM_BT_BIT` to `COM_BT_MONEY` all stay empty and keep failing. I probably should not guess at a datetime-to-numeric meaning.

Order in `build()` matters a little. These `set` calls come before the `kFixedToBin` loop that installs `com_anytobinary`. `com_numtobin` and `com_numtovarybin` are set explicitly for the exact types, so I need to check that `kFixedToBin` does not also list NUMERIC or DECIMAL. If it does, the later generic routine would overwrite the specific one. That is worth a look. The call-type table should already give these cells the right types, since the test expects 5 and 2 for the text cells, but I still need to confirm the numeric cells' call types match the routines' signatures.

Other pieces move with this. The header comment about unbuilt cells goes away. `com_setnumnull` no longer needs to reject a non-zero null value at a different precision or scale. It can hand a present null value to `com_numtonum` to rescale it and keep the zero fill when none is given. The declarations for the mb text readers and `floatcheck` sit in the conversion header.

The matrix test should pin the total at exactly 296 built cells. It should assert that char → DATETIME, NUMERIC → CHAR and VARYCHAR → DECIMAL are now non-null, while BIT → MONEY, SENS → I4 and DATETIME → NUMERIC stay null. It should also check that char → I4 is still call type 5 and char → DATETIME is still call type 2. Beyond the cell count, a few round trips through the new cells would catch a routine wired to the wrong target.